Today `keyferry play` hands events to the receiver as they fall due in wall-clock time, so timing drifts against the host's audio and nothing lines up with the host's transport or tempo. I want playback to place each event on its exact sample, offset by a configurable latency (`--latency MS`). I also want a `--follow` mode that waits for the host to play, starts on a bar, and runs at the host's tempo. Late events should be reported. The `play` usage and help text must describe all of this.

Right now the `play` entry in the subcommand table advertises only `FILE.mid RECEIVER [--quiet]`. Its extra help says it honours the tempo map, shows progress, waits when the ring is full, and silences notes on Ctrl-C. The schedule builder always converts the file to seconds, and each event carries a `seconds` field. That fits wall-clock delivery, but it cannot express beats that follow the host's tempo.

To follow the host, the schedule has to be built in one of two units. For sample-accurate playback it stays in seconds and honours the tempo map. For `--follow` it is in quarter notes, ticks divided by the time format, and the file's tempo map is ignored because the host's tempo drives it. A file with a non-positive time format, probably SMPTE timing, cannot give beats, so the builder returns an empty schedule. The `play` code should probably treat that empty schedule as an error in follow mode. I'm renaming the field to `time`, so the existing tempo-map test needs updating, and other callers probably need a look too.

This file only needs its usage and help text to match the new behaviour. The usage gains `[--latency MS] [--follow]`. The help states the 100 ms default latency, the fallback to delivering on time when a receiver publishes no clock, and the next-bar start in follow mode. It also covers silencing on transport stop, reporting late events, and stopping with silence on Ctrl-C. The help no longer mentions progress display or waiting on a full ring, so I should check whether `play` still does those and either restore the wording or make sure it's accurate. Tests should pin the quarter-note scaling and the empty result for non-positive time formats.